Loading only the motion part of a scene from a file on disk is slow: every value and seek goes to the operating system, while a full scene load first pulls the whole file into memory and reads from there. Both load paths should read a disk file from memory in the same way, and archive entries should behave as before. The whole-file read should also live with the file layer so that other readers can use it. A file too large to hold, or a failed allocation, must still load as a stream.

Today scene_load opens through open_for_load and then calls read_whole. For a VFILE_DISK file, read_whole takes a first block of kFirstRead bytes. If that block fills, it asks vfile_bytes_left for the rest, allocates the full size and reads to the end. It then closes the stream and reopens the VFile with vfile_open_memory over that block, and the caller frees the block with mem_free after vfile_close. scene_load_motion does none of this. It calls vfile_open(file_name, "rb") and hands the raw stream to scene_load_motion_from, so a motion-only load pays a system call for each read and seek. The helper is also private to this file, so no other reader can use it.

I plan to move the logic into the vfile layer as vfile_open_whole, which opens the file and, for a disk file, leaves it as a memory image that vfile_close frees. Both open_for_load and scene_load_motion then call it. The read_whole helper, the block variable and the extra mem_free in scene_load go away. Because the new call does the opening itself, the separate open followed by conversion is no longer needed. It also lets the stream be set unbuffered before the reads, so bytes land straight in the block rather than passing through a stdio buffer first. Doing this inside the file layer, rather than copying read_whole into scene_load_motion, keeps one copy of it and keeps ownership of the block inside the VFile.

The edge cases stay the same, except that a file of exactly 0x7FFFFFFF bytes now stays a stream. Archive entries are returned untouched. If the first allocation fails, the file stays an open stream. If the full-size allocation fails, or the size is too large, it seeks back to the start and also stays a stream, and the scene readers have to cope with both kinds. An empty file, or one shorter than the first read, takes the one-read path, and a file of exactly 16384 bytes goes through the rest path with nothing left. I still need to confirm that vfile_close frees the data of a memory-kind VFile, because the header promises that and the caller no longer frees it.

A test should write files of 0, 1, 16383, 16384, 16385 and a much larger size. Each should open as VFILE_MEMORY, report the right size when seeked to its end, read back byte for byte with no read past the end, and count as closed after vfile_close. A missing file should return ARCHIVE_FAILED.